Several command-level test suites each carry their own copy of the same scaffolding: starting a main window with its commands installed, typing span, height, end panel and panel count on the first tab, putting a distributed load on every upper-chord panel, and reading the force lines and coefficient grid out of the results window. The copies have already drifted; one looks up the load buttons under different widget types than another. The startup-design tests should use one shared version of these steps, so a change to the form is fixed in one place and every suite drives the program identically.

Today the StartupDesign fixture defines its own static startedWindow, which builds an frmMain on testCatalogueFolder() and calls installCommands. It also has setGeometry, which switches tabMain to index 0 and types into txtLengthF, txtHight and txtLenOporn and picks the panel count in cmbPanelNum, and loadUpperPanels, which goes to tab 2, clicks imgDistForce and tglUpPoyas, ticks chkAllPanels, types txtForceVal and clicks cmdAddForce. The runner script resets shown and then walks lstForces item by item and the MSFlexGKoefUse grid row by row, keying the second column by the first.

The suite that drives a design through the commands has a near-identical typeGeometry and loadUpperPanels, its own startedWindow, and the same lstForces and grid reading loop. The search suite reads the same results window too. The copies are not quite the same: here the two load buttons are fetched as QAbstractButton, while the other suite fetches imgDistForce as Image and tglUpPoyas as QPushButton. That drift is the real problem. If the form changes, each copy has to be found and fixed separately, and the suites can quietly exercise slightly different paths.

I am moving these steps into shared helpers in a pellidor::commandtest namespace. One header covers typing a design: startedWindow, typeGeometry and loadUpperPanels. Another covers reading the results window: resultLines for the force list, gridValues for the grid as a name-to-value map, and gridRows for the grid as ordered pairs. I considered having each suite keep its local helpers and only share the results reader. That would leave the geometry and load steps to drift, which is half the problem. I considered a shared test base class as well, but free functions fit better: the suites already use differently shaped fixtures and Shown structs, and a free function drops into each without tying them together. Here I adopt the other suite's name typeGeometry, so the three call sites that now say setGeometry change only in name. With using namespace pellidor::commandtest, the calls to startedWindow and loadUpperPanels resolve to the shared versions unchanged. The save and restore helpers and calculate stay on the fixture, because they depend on its runner.

The script becomes a single assignment, shown = {resultLines(*results), gridValues(*results)}. That only compiles if Shown's lines and rows match the helper return types, so I need to check that. The old code reset shown to empty before filling it, and brace-assigning both members gives the same fresh state. Keying by the first column collapses duplicate names, which is what this file already did. The search suite needs order and duplicates kept, which is why it gets gridRows and a separate map-returning helper is needed too.

The mismatch in widget lookups needs a decision in the shared loadUpperPanels. Looking both buttons up as QAbstractButton is probably the safer choice, since any concrete button type passes that cast. But I still need to look at what imgDistForce actually is on the form, to confirm that the click still reaches the same slot for both suites.

Nothing should change in behaviour, so the existing tests are the check. The tension-only lower chord loop over 6 and 8 panels, the own-weight comparison over 6 to 12 panels, and the steep-diagonal warning that appears once when the tab is left must all still pass. The other two suites must too, with their results reading through the shared helpers, so that all three are shown to agree on what the results window displays.